The AVI tree property page can only show the file's structure. It cannot check every byte of the file. Users want a "Verify whole file" item on the list's context menu that runs without freezing the sheet and shows its progress and then its result in the status line. Esc, a "Cancel verification" menu item, or closing the sheet should stop it.

The verification will run on a thread of its own, and that thread will probably post its progress and its result to the page's window as messages in the application's range. Today Window::dispatch handles a fixed set of messages by name. Every other message goes through its default branch straight to defaultProc, so a subclass has no way to see WM_APP messages. I could have the page override dispatch, but the base class routes everything else through virtual handlers such as onContextMenu and onNcDestroy. The consistent fix is one more virtual hook: onAppMessage, called for messages from WM_APP to 0xBFFF inclusive. By default it returns defaultProc's answer, so windows that don't override it behave as before.

I will name the 0xBFFF bound as a constant in the anonymous namespace, since the headers give no name for it. Messages just outside the range, including 0xC000 and above (registered messages), must still reach defaultProc. A test should check that a subclass receives WM_APP and 0xBFFF with wParam and lParam intact and gets its return value back. It should also check that WM_APP−1 and 0xC000 skip the hook.